The panel's tests reach straight into PanelController's private data, such as channel power and level arrays, the selected channel, the preset name and the slide colour. That ties every test to how the controller stores its state, so the controller can't be reorganised without editing the tests at each step. The bus and command-line tests should check the same things through the controller's public read access instead. What they assert about levels, power, selection, preset name and colours must not change, and no behaviour of the panel may change.

Today these bus tests drive the panel through morvix-ctl or a second D-Bus connection, then read the result straight out of PanelController's members. They index m_channelPower and m_channelLevel by channel, compare m_selectedChannel to 0 to show the operator's selection stayed put, and check m_presetName after a preset loads or fails to load. They compare m_colorSlideLeft to ColorRef(255) after a fade. Two tests also copy the whole m_channelLevel array as a "before" snapshot and compare against it after refused input.

The controller is being split into parts with clear jobs. Channel state goes in a channel model reached through Channels(). Port, preset, paths and colours go in a settings store reached through Settings(). Typed input is read through Input(). Once the members move there, every test line that names them stops compiling. The other files that read the members have to follow as well: the settings tests, the settings fuzzer, PanelLook and the fade test. So this file has to change along with the rest.

I could have kept the tests as friends and pointed them at the new inner objects' fields. That would only move the coupling one level down. Reading through Channels().Level(i), Power(i), Selected() and Settings().PresetName() holds the tests to the same questions they asked before, and leaves storage free to change again. For colours I use Settings().Colors().slideLeft, because the palette is returned as one value. PanelLook reads it the same way, so the tests and the view agree on it.

The snapshot comparisons need care. I take "before" with const auto from Channels().Levels(). If Levels() returns a const reference, auto still deduces the value type, so I get a real copy and not a reference that would follow later changes. That matters, because the test exists to catch a refused call that still changed a level. QCOMPARE on the snapshot also needs equality on the returned type. The fuzzer already compares ChannelValues with a defaulted operator==, so that probably holds. I should also check that a mismatch still prints something useful.

Nothing about what the tests assert should move. Set-and-announce still checks the target channel's power and level, and that the selection stays 0. The preset test still expects the preset name to survive a missing file and channel 0 to stay at 200. The fade tests still expect every channel at 250, channel 1 at 250 after a one-channel fade, and the operator's Space press to win on channel 0. The monitor test still builds its expected line from channel 0's level. The Fading() check stays as it is. Any test that needs to write state, like the fade fixture, now goes through a helper that edits the channel model rather than assigning members. Nothing in this file writes state, so only reads change here.

To check the work, this suite should pass unchanged in meaning: same frames, same exit codes, same error text, and the same levels before and after refused input. Together with the settings round-trip tests and the fuzzer's reload-equals-load check, that shows the accessors report exactly what the old members held.